The test helper header carries a `make_dirs` wrapper that has only one caller, in the interface-initialisation tests. That caller could just call `std::filesystem` directly. The case tables in these tests also spread their struct fields over several lines and are harder to scan than they should be. The suite should be trimmed of helpers that earn nothing, and the tables made compact and readable, without changing what any test checks.

In the `init_interfaces_test` fixture, `run` calls `make_dirs(dir.path, {"sys/br0", "ram"})`. That helper only loops `std::filesystem::create_directories` over `base + "/" + dir`. The fixture already has `temp_dir::operator/`, which joins path and name with a slash the same way. So two direct `create_directories(dir / "sys/br0")` and `create_directories(dir / "ram")` calls build the same tree. Once those are in place the helper and its `<initializer_list>` include can go from the shared header. I should probably search the project first to confirm nothing else calls `make_dirs`.

The `refuses_what_it_cannot_prepare` case struct puts each field group on its own line, with a trailing comment explaining that `address` is the contents of sys/br0/address and that nullptr means none. I'll fold the fields onto one line: network, address, sys, message. The explanation moves into a short comment above the struct, keeping the nullptr meaning. The case rows and the assertions stay as they are. The tests should behave exactly as before, with every refusal message still matched, so the existing cases are enough to pin that down.